The test tables miss two cases. A dedicated worker whose importScripts of a local page_files script fails may expose details of that file in the caught error text. A page that pushes a local path into history before the user leaves and steps back is also unchecked. Both should be covered.

The first table pairs each row with a flag, some HTML and a probe function. Its neighbours check whether a local page can reach data under HOME/page_files, for example by rewriting a computed backgroundImage to point at secret.js. Nothing yet covers a worker. I add a row that calls inWorker('dedicated', …), tries importScripts on here('HOME/page_files/secret.js'), and returns either String(e) or 'ran'. The flag is false and the HTML is empty, matching how these rows mark data that must not come through. The test should pin that neither the script running nor its error text gives anything away.

The second table drives navigation through action strings such as "link", "back" and "forward", and names the page it expects to end on. A case is missing where the page itself calls history.pushState with VICTIMPATH. The user then follows a link to WEB/plain and steps back. That entry was forged by the page, so I expect the same "web" outcome as the nearby rows where a web page goes back on its own. Whether the harness fills in VICTIMPATH and WEB in history.pushState arguments still needs a look.